When a polygon batch is flushed in the middle of a run, later points should still go to the same target and use the same offset and flag given at Begin. Today this is not guaranteed, so points added after a flush can be lost or converted wrongly.

The existing test in PolygonBatchTest checks that each polygon uses the offset and flag from its own Begin. Nothing checks what Flush does to that state. If Flush clears the conversions pointer or resets the offset and flag while it empties the pending points, the next Add either stores nothing, just as in the AddsNothingWithoutATarget case, or converts with stale values. I still need to read Flush and check whether it currently resets that state. The fix is to have Flush write out the pending points and keep the target, offset and flag. Only Begin should set them, and End should mark the polygon as finished.

The test should go in the same test case so the earlier, different offsets are still in play. It calls Begin with offset {50, -50} and flag true, then Flush with nothing pending, then Add {100, -100}. End must return true, and the stored points must be {15, -15} twice, which shows the Begin offset and flag were applied after the flush.